Building the edge lookup for a set of area polygons can get very slow and use a lot of memory when some edges are long and diagonal. Each such edge is stored in every grid cell that its bounding box touches, so one edge running corner to corner across the areas fills most of the grid, and a few of them make the index far larger than the edge count. Index size should stay roughly proportional to the number of edges whatever the polygon shapes are. Crossing results must not change, including for edges with non-finite coordinates.

Right now the `AreaEdges` constructor collects every polygon edge and finds the bounds of the finite ones. It sizes a square grid to about one edge per bucket, clamped between 1 and 64 per side. Then it files each finite edge into every bucket inside its bounding box, using a count pass and a fill pass. Edges with a non-finite coordinate go into `unfiled` and are tested against every segment. The `forEachBucket` lambda recomputes `columnsOf` and `rowsOf` from the edge in both passes.

The problem is that filing by bounding box costs the box's area in buckets. An axis-aligned edge costs at most one row or one column. A diagonal edge spanning the extent costs the whole grid, up to 64 by 64 entries. Since the grid is sized to the edge count, a handful of such edges can make `bucketEdges` many times larger than `edges`, and a query touches most of those entries anyway. For that kind of edge the buckets filter nothing.

So I want one more reason for leaving an edge out of the buckets: its box covers more than `columns + rows` buckets. Then every filed edge costs at most `columns + rows` entries. A full-width horizontal or vertical edge still qualifies, because a single row or column never exceeds that sum. Edges over the limit join the non-finite ones in `unfiled` and are checked for every segment. That costs query time per oversized edge, but those edges would have been found in nearly every bucket anyway. Filing only the cells an edge actually passes through, by walking the grid, would be tighter. But it is more code, it needs care at cell corners, and it would have to agree with how queries pick buckets. I'd rather keep the box model the lookup probably relies on and cap it.

To avoid computing the box three times, I'll work out each finite edge's column and row ranges once. I'll store them in a per-edge vector of pairs alongside a per-edge `filed` flag, and make `forEachBucket` take an index and read the stored box. Both passes then test `filed[i]` instead of checking finiteness again. This needs the grid dimensions before deciding what is filed, so the first loop only counts finite edges and tracks bounds. A second loop computes boxes, decides filing and fills `unfiled` in index order. The count that sizes the grid stays the number of finite edges, not filed ones, which keeps the grid size independent of the new rule. Non-finite edges never get a box computed, so `columnsOf` never sees infinities or NaN. Because a box is only computed for finite edges, and those imply the grid was set up, the bucket ranges are meaningful whenever they are used. The comment on `unfiled` in the header also has to change, since it will no longer hold only non-finite edges.

The edge cases to keep right are these: degenerate extents where `bucketsPerUnit` is zero on an axis, an area made entirely of non-finite edges, and point-like edges. `testedBy` still covers all edges, so an edge reached through several buckets should still be tested once per query. I'll need to confirm that the query path dedupes that way.

A test should build polygons with long diagonal edges among many short ones. It should check that crossing results match a brute-force test over all edges, and that `bucketEdges` stays within about edges times `columns + rows`. It should also cover long horizontal and vertical edges, which should remain filed, and edges with infinite or NaN coordinates, which must still be found.